The benchmark's "added by the browser" figure is the median of our loads minus the median of the bare web view loads. Those two medians come from separate samples, so machine noise that hits the two unevenly skews the result. I want a measure of the overhead that compares each round's two loads directly, so the number holds up when the machine is busy.

Right now each round runs ourLoad and then bareLoad, and each result goes into its own vector, ours or bare, only if it came back. At the end the tool prints median, min and p90 for each, plus the difference of the two medians. That difference ignores the fact that the two loads in a round run back to back and so see about the same machine load. A spike that lands on the bare loads in some rounds and on ours in others shifts the two medians separately, and the difference takes on both errors. A per-round difference cancels most of that shared load, and its median is sturdier still.

I'll keep both results of a round in named locals. Each vector still gets filled on its own as before. A third vector, added, gets our minus other only when both loads succeeded, because a pair with one failed side can't be compared. I'll keep the old medians row and print a new "added, median of pairs" row beneath it, reusing percentile. If every round loses at least one side, added is empty. What percentile does then still needs checking, since ours and bare can already be empty today.